The two queued QMetaObject::invokeMethod calls in QtPlaybackSink, in PostPlayEvent and SendStopCommand, are laid out in a way the project's automatic formatter does not produce. A formatting check or a reformat then flags or rewrites this file. Reformat these calls to match the project style, with no change in behavior.

PostPlayEvent puts receiver_, a lambda that calls DeliverOne, and Qt::QueuedConnection all on one long line. SendStopCommand passes a multi-line lambda inline after receiver_ on the same line, then closes with the connection type after the lambda's brace. Both are probably what the style tool rewrites, because a lambda argument that cannot fit on one line makes it break every argument onto its own line, and the one-liner likely goes over the column limit. So I break the first call after the opening parenthesis. For the second, I put receiver_, the lambda and Qt::QueuedConnection each on its own line, with the lambda body indented one level deeper.

This is whitespace only. The lambda bodies, the locking around stopsHandled_, the ticket taken from ++stopsSent_, and the wait on stopHandled_ stay exactly as they are, so ordering and the queued delivery do not change. I am not hand-tuning any other layout. No new test is needed. The existing tests and a clean run of the formatter's check on this file are enough.